The main-window GUI tests have grown past what the window itself is responsible for. The view-key test walks the whole view order and toggle rules, including the repeated F7 and the return to the first view after the track editor, which the session already decides. The toolbar and colour tests repeat near-identical assertions, several tests have no comment saying what they pin, and the file's header does not match its contents. I want leaner tests that each state and check only the window's behaviour, so a change to session rules does not break window tests, and the file stays easy to read.

Right now `viewKeysToggleOrSwitchAndTitleTheWindow` asserts that the session starts with the Camera view on. It then presses N, F7, B, V and F5 through eleven steps, which encode the full cycle: N toggles between POI and Camera, F7 keeps choosing POI, and V and F5 step through Route, Compass, Pointer and Trail. At the end it presses T and then V and expects POI again. Most of that is the session's view state machine. The window's own jobs are smaller: route each key to its command, put "VARNO <view> View" in the title, and check the track editor's menu item. Because the test checks the whole order through the window, a change to the session's ordering would break a GUI test that has nothing to do with the window.

My plan is to rename the test to `viewKeysTitleTheWindow` and keep a short sequence that still presses every view key at least once: N to POI, N back to Camera, F7 to POI, B to Camera, F5 to POI, V to Route. After each step it checks the title. I drop the initial `isOn(MapView::Camera)` check, the second F7 press, and the V press after T. T stays, with its check that `TrackEditorView` is checked, because that menu item belongs to the window. The comment above the test will say plainly that order and toggles are the session's. I still need to confirm that the session's own tests cover the walk I'm removing: the V/F5 cycle through all views, F7 switching to POI even when it is already on, and the first view coming after the track editor. If any of those is missing there, it should be added in the session's tests, not kept here.

For `toolbarsFollowTheirMenuItems` I can fold the separate checks into paired ones. At the start the file toolbar is hidden and the Varno toolbar is shown. After triggering `VarnoToolbar` and `ViewToolbar`, the file toolbar is shown and the Varno toolbar is hidden, with `ViewToolbar` checked and `VarnoToolbar` unchecked. The check that `ToolStart` has a non-null icon says nothing about toolbars following their menu items, so I drop it. If icon loading matters, it probably belongs with whichever test covers the command table or resources. The hover check stays: `showStatusText` on `ToolNight` must put "Use night time colours" in the status bar. The new comment mentions that, and the header stops listing prompts as a separate topic.

In `nightColoursAfterCheckRegistryRepaintAtOnce` the two trigger-then-grab blocks differ only in the command and the expected fill. I'll loop over the pairs NightColours → black and ToolDay → white and keep the pixel at (100, 100) as the probe. The white check straight after CheckRegistry stays in front of the loop. The pairs have to deduce as `std::pair<CommandId, Qt::GlobalColor>` so that `QColor(fill)` works. The first element is written as `std::pair{...}` and the second is brace-initialised from it, which should compile.

`everyKeyReachesItsCommand` and the colour test also get short comments stating their contracts. The key test checks that each key in the command table is its action's shortcut and runs its command, and that a disabled action has no handler. The colour test checks that after Check Registry on a fresh profile, the colour commands repaint at once. The file's header line should list view keys and titles, size commands, start-up actions, toolbars, the key map and colours. That matches the sections that remain, including the one that counts files in the Log folder.

None of this changes behaviour, so the test still has to pin the same window contracts. Each view key changes the title to the expected view, T checks the track editor's item, toolbar visibility and checked state follow the menu items, the hover prompt appears in the first pane, and the night and day commands repaint the view immediately. The lighter tests elsewhere follow the same pattern of merged assertions and removed cross-layer checks.